Two programs start the plugin executable as a child process: the start-up and latency benchmark and the executable's own tests. They use a test-support helper that sits outside the event loop. Callers poll it with timed waits, and the benchmark asks it for the process id before every statistics read. I want one child-process helper that is driven by the same Boost.Asio context that already runs the fake host and bridge. The benchmark should build and behave as it does now: same arguments, same registration check and same CPU and memory figures.

Today the benchmark includes "support/child_process.hpp" and constructs ChildProcess from the argument vector alone. It then calls child.pid() each time it needs the process id: for the warm-up VmRSS, for the CPU nanoseconds and user/system ticks before and after the measured cycles, and for the final VmRSS and VmHWM. Everything else in the benchmark waits through runUntil and runFor on an io_context. The child process is the only part that lives outside that loop. In the executable tests the same helper forces a hand-written loop that calls exitStatusWithin(20ms) against a deadline, which is awkward.

I am moving to the shared helper in "child_process.hpp", which lives in vantry::tools. Its constructor takes the io_context first and then the same argument list. It exposes id() rather than pid(). I add a using-declaration for vantry::tools::ChildProcess next to the existing using-directives so the rest of the file can still say ChildProcess. I considered keeping the old helper for the benchmark and changing only the tests. I decided against it because that leaves two implementations of the same job, and the benchmark already owns the context the new helper needs.

The process-statistics functions in bench take a pid_t. The new helper's id() probably returns a wider or library-specific integer type, so I convert it once with static_cast<pid_t>. I store the result in a local named pid and use it for every statistics call. I take it only after the started() and registration check passes, so the benchmark never reads an id for a child that failed to launch. One edge still needs care. If the plugin exits during the run, the cached id stays the same and the /proc reads will fail the same way the old per-call pid() reads would have. How bench::statusKilobytes and cpuNanoseconds report a missing process is worth checking, but that behaviour does not change here. The registration timing is unaffected: spawnedAt is still taken just before the child is constructed.

Other places have to follow. The executable tests switch to the same header, build their own io_context per case, wait with runUntil on errorText() and exitCode(), and fold the two launch-value tests into one table. The build description probably needs the include path or library that makes "child_process.hpp" visible to both the benchmark and the tests. Any remaining users of the old support header should be found and either moved over or left deliberately.

For tests, the benchmark has none of its own. The executable test pins down the plugin's launch contract. Every malformed launch, including no arguments, a missing value, port 0, a negative port and a port containing a space, must end with exit code 1 and exactly the message "VantryProDeckPlugin: missing Stream Deck launch arguments." on standard error. A port of 70000 must print "VantryProDeckPlugin: invalid websocket URL." and leave the process running, so exitCode() is still empty after a further second.